A choir singing C3 gives unsteady pitch readings. At N = 4096 some frames come out 50 to 80 cents away from the note's period, frame after frame, while others are right. The test that checks a choir keeps its octave covers only G3, so nothing catches this. C3 readings should stay as steady as G3's: every frame within 50 cents of the excerpt's median, and that median within 50 cents of the tempered note, at both N = 4096 and N = 8192.

For a low note, the estimator fits the kMovingHarmonics lowest partials as a moving pitch over the whole buffer. That fit may wander up to kMovingReach bins, measured at its highest partial, and the reach is 1.0 now. A chorus of voices a little apart has no single best fit: it holds one wherever their beats leave the middle of the buffer. With a whole bin of freedom at the second partial, the C3 fit drifts up to 80 cents from the period at N = 4096. I am halving kMovingReach to 0.5 and taking it from the fit's start. That caps the drift at about 35 cents at N = 4096 and 18 at N = 8192, inside the 50-cent tolerance. Dropping the moving fit for chords would hurt the vibrato cases it exists for, so a tighter bound is the smaller step. The smaller reach could clip a real glide, so the existing moving-pitch and vibrato tests need re-checking, and the header comment should explain the choice.

In the test, keepsItsOctave_data adds choir-C3 at 130.813 Hz next to G3 at 195.998 Hz. I build the rows from a small list of excerpts so each one runs at both N = 4096 and N = 8192 with the row named after the excerpt. The C3 WAV must exist where the reader looks, which still needs checking. The file's opening comment and the comment above keepsItsOctave should mention C3 and how it failed. The test itself stays the same: every frame within 50 cents of the median, and the median within 50 cents of the note.